The broker's driver-mode tests are harder to read and maintain than they need to be. Almost every test repeats the same steps to build the broker and move past the settle window. Some tests also spell out a linger value that is only ever the default. One test checks that devices are reported as "driver", but that label comes from the fake device layer, not from the broker. The tests should state only what each one is about: the broker's own decisions and messages. Fakes and setup steps should not decide what passes.

Most tests in this driver-mode file start the same way: `make()` followed by `loop.advance(1.0)`, which builds the broker and moves past the settle window so claims are arbitrated as they arrive. That pair appears in nearly every test here, and the reason for the one-second step is never written down. `aDriverRunningAtStartIsFoundByStartUnlessNoDevicesAreUsed` calls `make(10.0, usesDevices, false)` only to reach the later parameters. It passes the same 10.0 that is already the default, so the linger value means nothing in that test.

The shared fixture is being cut down to match. `make` loses its linger parameter, and a helper that calls `make()` and then advances one second takes the place of the repeated pair, with a comment saying it is past the settle window. `FakeDevices::list` no longer rewrites device state to "driver" and copies `problem` into `driverProblem` while `holds` is set. `device()` now fills in only the id. Each test in this file has to follow those changes or it will not compile, or it will assert on fields that are no longer filled in.

The real problem is in `helperStartingSwitchesToDriverModeAndTellsEveryClient`. It sets one device to state "closed" and then checks that the client's last Devices message lists it as "driver". That string came from the fake's `list()`, so the check tested the fake. What the broker owns is the rest: the device layer is held, `want(false)` is sent, the driver is started once, every client gets a fresh Devices message, and `status().driver` is true. I keep the wait for a Devices message, with a comment saying the devices are now listed as held by the driver. I drop the state comparison and the device setup that only existed to feed it. The check that repeating the same helper state adds no log lines stays as it is.

In `driverInputGoesToTheHolderAsTheFirstEnabledDeviceAndTheLEDToTheDriver`, switching to the settled helper moves the one-second advance ahead of the lines that fill in `devices->devices` and the model for serial:A. I need to be sure that is harmless. The fake's `list()` reads `devices` whenever it is called, and the claimant and helper only appear after that setup. So the broker should still see B and A before the claimant connects and before the helper is marked running. The broker probably does not cache the device list during the settle window, but I want to confirm that before relying on it.

I considered keeping `make(double linger, ...)` and only adding the helper. But the only caller here passed the default, and a leading parameter that must be written out to reach `usesDevices` invites mistakes. Dropping it makes `make(usesDevices, false)` read plainly. The health-check, registration-failure and restart tests all rely on `loop.now()` right after setup. They still start one second after construction, so the 29-second and 2-second offsets they build on keep their meaning.

After the edits, each test should still pin down the broker's own behaviour. Front-only claims hold in driver mode, and the helper quitting seizes the devices again. The health check runs on schedule and reports a slow launch. A missing launch date counts from when the broker saw the helper. The third registration failure is reported as a problem. A quick restart starts a new health chain. Driver input goes to the holder under the first enabled device, and the LED goes to the driver. No test should depend on device fields that the fake no longer fills in. I also still need to check the other broker test files for calls that pass a linger value.